Every caller must spell out tinctor::platform::Current() to reach the desktop services. A test that swaps in fakes must keep a separate scoped guard alive next to the fake. I want the services reachable directly from the tinctor namespace, and a fake that takes effect simply by existing. Tests also need a plain way to fall back to the real Qt/X11 services.

Right now the header lives in tinctor::platform and offers Current(), which returns the installed IPlatform or else x11::RealPlatform(). Installing a fake means constructing a TScopedPlatform, which saves the previous pointer and restores it in its destructor, so guards nest. That is ceremony for tests, and the nested namespace makes every benchmark and X11 test write platform:: prefixes. I'll drop the namespace level, rename the accessor to Platform(), and replace the guard with SetPlatform(IPlatform*). It takes a non-owned pointer that holds until the next call, and null restores the real services. The RAII guard doesn't fit once the fake installs and removes itself.

The cost is nesting: SetPlatform keeps no previous pointer, so an inner fake's teardown can't hand control back to an outer one. I still need to check that no test relies on nesting. The implementation collapses to one file-static pointer, RealPlatform has to be reachable from tinctor, and every caller drops its platform:: qualifiers, including ESystemError. The test should pin down three things: while a TFakePlatform lives, Platform() and its Pointer() are the fake's. SetPlatform(nullptr) yields something other than the fake. After the fake's scope ends, Platform() is the real instance again.